When a menu of the main window's menu bar closes, whether the user picked an item or dismissed it, keyboard focus does not reliably return to the widget that had it before. The user then has to click back in before typing. Closing a menu should leave the keyboard where it was.

Today frmMain::buildMenus builds the menu bar, ending with the "&?" menu and its "A propos de Brivalin" action. Nothing then tells the window to put the keyboard back once a menu closes, so focus can be lost after a menu is dismissed. The same problem exists in the document frame. There, frmDoc::buildMenus is getting a shared watcher from platform/MenuKeyboard that hands the keyboard back through fm_Rendre_clavier. I will reuse that helper rather than write menu-bar focus code a second time. For frmMain there is no special focus routine, so I call menukeyboard::watch(m_menuBar) without a callback. I rely on it to restore whatever had focus before, and I still need to check that this is what its default does.

The call has to come last in buildMenus, after every menu has been added, in case the watcher looks at the bar's current menus. A test should open each menu and close it, once with Escape and once by choosing an item, and check that the focus widget is the same as before. It should also check the About dialog, which opens its own window while a menu is closing, so focus is restored to the earlier widget and nothing else grabs it.